The print preview today draws each record's field text with no regard for the per-field fit settings used when printing. It also gives no warning when a field's text cannot fit its box. The preview should render fields the same way the printed page will, with the same wrapping and shrinking. Any field whose text still won't print whole should be marked visibly, so users can catch overflow before they print.

In TFM_PreView::Db_Record_Prt I collect the record's fields through SurfacePositions. I then paint them onto the preview image with RecordRenderer::Draw_Record at the design DPI, using only the print font. That call knows nothing about the per-model fit settings that batch printing is now loading through FieldFitStore::load and passing to Draw_Record. So the preview and the printed output would disagree for any fitted field. I'll load the fits for runState().currentModel from m_dm->DB_main() inside the same guarded block, so a load failure is handled like the rest. I pass a default Calibration, because the preview shows design positions and not printer-adjusted ones.

For the warning, I'd rather reuse RecordRenderer::misfits, the same check the overflow report relies on, than invent a preview-only rule. I measure against the image itself as the paint device, with its width and height as the page bounds. I keep the font in a local variable so that drawing and measuring use the identical font. Each misfit is outlined with a 1-pixel red pen and no brush, using RecordRenderer::textRect so the outline matches the fitted box. A test should check that an overflowing field gets marked while a fitting one stays clean.